The world-invariant check always saves and reloads the record, and that round trip is by far the costliest check. Callers that run the check often, such as fuzz targets checking every frame, need a cheaper mode. That mode should still report the party's faults, the state list, and the hand-over bytes. Existing callers should keep the full check.

Today WorldInvariantViolations checks that the current state is in kStates and runs CheckHandOverBytes. It stops early if there is no world record. Otherwise it works out the view's scroll and runs the full record checks, including the save/load round trip. That round trip dominates the cost. I want callers to be able to skip it explicitly, so I'll take a two-value enum parameter that defaults to Run. A bare bool would read poorly at call sites, and the default keeps every current caller unchanged.

When the round trip is skipped and a world exists, I still call AddPartyViolations on it and return. That keeps the party faults but leaves out the ranges and the round trip. The no-world case returns before this point, as it already does. The header comment needs to say that only the party's faults remain in this mode. A test should show that Skip still reports party faults and that Run still reports round-trip faults.